The TKadjust dialog source does not follow the project's clang-format style. The Panel1 caption call runs past the column limit, and the short slots sit on one line each. It should be brought in line so that formatting checks pass and future changes touch only real edits.

In this file the behaviour is fine and only the layout is off. The QLabel constructor for Panel1 puts its long QStringLiteral and the parent on one line. Button3Click, reject and BitBtn1Click are each written as a single-line body. The project's formatter probably wraps at a narrower column and does not allow short functions on one line. The same style shows in the companion header, which indents access specifiers by two and aligns trailing comments, and in the editor file, where Caption is expanded. I'll apply that style here too: the parent argument moves to its own line and each one-line slot becomes a normal braced body.

Nothing about behaviour changes. Button3Click still accepts, reject still routes through Button2Click so that CancelAdjust runs, and BitBtn1Click still shows help topic 10. No new test is needed. Existing tests of the dialog should pass unchanged, and a format check run on the file should come out clean.